The structure export learns nothing about what kind of object each table-list entry is: a base table, a view, a sequence or something else. The column reader needs that kind to treat views and sequences correctly. Without it, the reader has to query the list again or do its work blind. The table list should report each entry's kind along with its name. Callers that only want names should keep getting the same filtered list as today.

Right now `listTables` calls `connection.firstColumn(showTablesQuery)` and then drops the system tables with `isListedTable`. Only names come back. The file also defines `quotedName`, and I'm moving it out, probably into the SQL helpers the column reader now includes. The column reader is being rebuilt to batch many tables into one prepare, within the server's join limit and the driver's column count. For that it has to know which entries are views or sequences, and the export command already holds the list from its first query. So the list query should return the kind alongside the name in that same trip.

I'll switch to `showFullTablesQuery`, which returns the type as a second column, and read it with `forEachRow`. Buffer sizes: 256 bytes for the name, since a name is at most 64 characters of up to 4 bytes each, and 64 bytes for the type, whose longest value is "SYSTEM VIEW". A small `tableKind` function maps "BASE TABLE", "SEQUENCE" and "VIEW" to their kinds and anything else to other. `listTables` then becomes a thin wrapper that keeps only the names, so existing callers see no difference. The command pairs kinds with the selected tables by walking forward through the list, since the selection keeps the list's order. A test should check each type string's mapping, an unknown type falling to other, NULL values reading as empty, and sys-prefixed names still being filtered.